The save-and-reload test helper does not match the project's formatter. Two short statements are wrapped across lines even though each fits on one line. Running the formatter therefore produces churn in this file. It should be left as the formatter writes it, with no change in behaviour.

In `SaveAndReload`, the `opened` flag is split after the `=`. The `FirstOfEachIdCreatesIt` check puts `return wrong;` on its own line. Both fit within the column limit the formatter now applies. The other files touched alongside show the same policy. Lines that are too long get wrapped, such as the `CurrentTool` assignment and the box-rule line in `ApplyBoxRule`. Short ones get joined, such as the `continue` in `SelectFigureAt`. So this file has to follow the same policy, or the next formatting pass will touch it again.

I am only rejoining these two statements and not changing anything in the test logic. The condition on `before.Count` and the generation stays exactly as it is. The early return of `wrong` when it is non-empty also stays. Putting a short `if` and its `return` on one line is probably what the formatter allows, since the `continue` elsewhere gets the same treatment.

Nothing needs to change for the resize-base move in the other files. The existing round-trip test should still pass unchanged. A formatter check on this file should come out clean.